The desktop program and the AviUtl2 plug-in each start up and shut down the same four modules (persistence, controls, host, character) by hand. The ordering is written out twice, and shutdown is a reverse list that must be kept in step with startup. Both deliverables also declare an identical struct for their tool registration table. If a module is added or reordered in one place, the two front ends can drift apart. I want a single shared description of module startup and shutdown order and a single shared tool-row shape. Both deliverables should keep behaving exactly as they do today.

In the desktop entry point today, an anonymous-namespace ModulesStartup calls PersistenceStartup, ControlsStartup(TControlsDeliverable::Desktop), HostStartup and CharacterStartup. A matching ModulesShutdown runs them in reverse. The plug-in's ExtensionStartup and ExtensionShutdown repeat the same sequence with TControlsDeliverable::Plugin, guarded by GModulesStarted. Each file also has its own tool struct (TDesktopTool, TPluginTool) with the same three fields: ID, Arg, FormClass. Nothing ties these copies together, which is the real hazard.

My plan is a shared modules unit with one ordered table of startup/shutdown pairs. ModulesStartup(TControlsDeliverable) walks the table forwards, and ModulesShutdown walks it backwards. This makes the reverse order come from the same list instead of a second hand-written sequence. Only the controls module needs the deliverable, so the other entries wrap their no-argument startups in small lambdas that ignore it. I prefer this to a plain pair of functions listing calls, because a single table keeps startup and shutdown order in sync by construction.

The shared tool-row struct fits next to TBootEntry in the boot manager header, since it feeds RegisterTool. Both tool arrays then use that one type. In the plug-in, the GModulesStarted guard stays. The comment that host shutdown frees windows the tool registry opened moves to the table entry, and a short note stays at the call site. The desktop file drops its direct Startup.h includes. A test should confirm that startup order is persistence, controls, host, character, and that shutdown is the exact reverse. It should also confirm that the right deliverable reaches ControlsStartup for each front end, and that tool registration IDs and args are unchanged.